Asking how many records are waiting in memory for the history, as a metrics scrape does, blocks behind whatever write, flush or prune currently holds the output's lock. A scrape should get an immediate answer, even if it is slightly stale, and never stall.

Today `HistoryOutput::waiting()` takes `mutex_` and then asks `writer_.waiting()`. That same mutex guards `write`, `after_attempt` (which flushes) and `prune`. So a scrape that lands during a slow flush or prune sits there until the work finishes. That is the wrong trade for a gauge. I can't just read `writer_` without the lock, because that races with `append` and `flush`. Instead I'll keep an atomic `waiting_` count. I refresh it under the lock right after each `append` in `write`, and again after each `flush` in `after_attempt`. Then `waiting()` becomes a const inline read of that atomic.

The value is only as fresh as the last write or flush, and the comment says so. `prune` and `finish` don't refresh it. That is probably fine, but `finish` still needs a look in case it changes what the writer holds. A test should check two things. First, the count matches `writer_.waiting()` after a write and again after a flush. Second, `waiting()` returns while another thread holds the mutex.